On the GTK desktop backend, mouse, scroll and key events go straight to the window. If a handler throws one of the platform's exceptions, nothing catches it on the way, so a single faulty handler can end the whole application. It also means no process-wide hook, such as crash telemetry, ever sees it. Events from this backend should pass through the application's central event dispatch, so that platform exceptions are reported there and go no further.

Right now GtkDesktop::Impl hands events to windows itself. sendMouse and scrollCallback call target->sendEvent on the window picked by pointerTarget. keyPressed and keyReleased call window->sendEvent on the window they locked from the weak pointer. Application now has a sendEvent that runs the replaceable dispatch, which by default sends the event to event.window(). It catches foundation::Exception and passes it to reportException. Because the GTK paths skip it, a throwing handler is not caught there, and a replaced dispatch or report hook never runs for these events.

The fix is to build the same Event as before and pass it to Application::shared()->sendEvent instead. Every event here carries its window: mouse events use target and key events use window. So the default dispatch reaches the same window as before. The alternative is a try/catch around each GTK call site. That would copy the reporting logic in four places and would skip any replaced SendEventImplementation, so I'm not doing it. The tab-navigation branch in keyPressed, which calls makeFirstResponder and returns early, stays as it is. The weak-lock early returns also stay. Non-platform exceptions such as std::runtime_error still escape, as Application::sendEvent intends.

The new application test already covers the dispatch itself. It checks that a platform exception is reported and stops there, that other exceptions escape, and that a replaced dispatch runs and can call on the one it replaced. For the GTK side, it's worth checking that a key or mouse event from the desktop reaches a replaced SendEventImplementation, if the backend can be driven in tests.